The item listing for an own-request due query filters by requester twice over in different ways. It always adds its own requester test, then copies the caller's scope and switches off the scope's own-request rule so that the test isn't doubled. The requester restriction should instead be the scope's own-request rule, expressed against the listing's own rows, and it should apply only when the scope asks for it. The branch test, the result order and the other listings should stay as they are. This keeps one place that decides when a call is limited to the caller's own requests.

Today `Itens`, in the `ownDue` case, reads `ITEMSOLIANDAMENTO T` and always adds `T.CDOPERSOLI = :cdOperSoli` and `T.CDFILSOLI = :cdFilial`. It then builds a copy of `scope` with `OwnRequests` cleared and passes that copy to `AddScopeOfNamedBranch`, which adds only the `USUARIOFILIAL` branch check. Every other path passes `scope` unchanged and gets `kOwnRequest` when `OwnRequests` is set. So the requester test is decided in two places. In the `ownDue` path it ignores the scope flag entirely, and the copy exists only to stop `kOwnRequest` from being added on top of it.

I want `AddScopeOfNamedBranch` to take the own-request condition as an argument that defaults to `kOwnRequest`. That leaves all existing callers unchanged. `Itens` then passes `T.CDOPERSOLI = :cdOperSoli` when `ownDue` is set. The table part of the `ownDue` case keeps only the branch filter, and the copy-and-clear goes away. I could have kept the copy and just moved the line, but the flag would still be overridden by hand. Making the condition a parameter puts the rule in the scope helper, where the other paths already get it.

One behaviour really changes. With `ownDue` set and `scope.OwnRequests` false, the requester test disappears and every row of the branch is listed. I need to check whether `ownDue` can ever arise without own-request scope. It probably cannot. If it can, callers that bind `:cdOperSoli` will now bind a parameter the SQL no longer names, and I must check whether the dialect's binder tolerates that. The WHERE order also shifts, because the requester test now comes after the branch `EXISTS`. The results are the same, but a test that compares the exact SQL text will need its expected string updated. Tests should cover `ownDue` with own-request scope (requester test present, `kOwnRequest` absent), `ownDue` without it, and a non-`ownDue` call that still gets `kOwnRequest`.